The search benchmark does not show what sorting by size, modified time, created time or type costs. It times only the first build of the kept path order, and it runs no broad queries sorted by those keys. Its query timings also mix first asks with repeats, because the repeated runs are probably answered from a remembered match set. I want the table to report how long each kept order takes to build the first time. I want queries sorted by the other keys. For each query, I want the first-ask time and the warm time reported separately, since the page asks the same query again whenever the user sorts or scrolls.

The benchmark runs each query `opt.reps` times through `index->Search` and reports the median wall and CPU time. Nothing resets state between repetitions. If the snapshot remembers match sets, only the first repetition pays for matching, and the median mostly measures the cheap repeat. The figure is then neither a first ask nor a clean warm ask. On the ordering side, the only kept order the table reports is the path order: its first build time, CPU time and memory per record. The snapshot can also keep orders by other sort keys, and those costs are invisible.

To measure a first ask honestly, I clear `index->GetSnapshot()->matchSets` before every timed repetition. Then I run a second loop of `opt.reps` repetitions without clearing, which gives the warm numbers. I considered adding separate "warm" query rows, but that would double the table. Instead, the warm median and warm CPU median go into the notes cell beside the match count, and the note buffer grows from 64 to 128 bytes so the longer text fits. A short printed paragraph explains what "engine" and "warm" mean, followed by a header row, so readers know the first-ask columns already assume the kept orders exist.

The kept orders themselves get their own rows. After the path order is measured, I take one snapshot and call `rank::KeptOrderFor` for the name, size, modified, created and type keys, timing wall and CPU for each. Name goes first because the other orders are cut from it. That means each later row measures only its own work, not a hidden name build, and the list's order matters. Building the orders here, before any query, also means the sorted queries' first-ask times show the search rather than the one-time build. I don't try to measure memory for each of these orders. RSS deltas were already rough for the path order, and five more would mostly be noise.

New queries cover the new orders. I add the common substring "e" sorted by size descending, by modified descending and by type ascending. I also add an empty query sorted by type, which is a broad listing. Their notes give targets of 15 ms for the sorted substring queries and 10 ms for the empty one, in line with the existing rows. The reference search compares against these too, since their `q.syntax` is false, so a wrong total from the engine is flagged there as before.

One edge case: the warm pass could return a different total than the first ask if a remembered match set were stale or incomplete. I record `total` from the first-ask loop and print a message to stderr whenever a warm result's total differs. The benchmark doubles as a cheap consistency check, but it never aborts. The skip rules stay as they are: content queries are skipped without content entries, and labels are filtered by `opt.only`.

Tests belong beside the index, not here. They should pin down that pages sorted by each key are slices of the full kept order, including ties in names, sizes, times and extensions. They should also check that a query's remembered match set gives the same results and total as matching from scratch. The benchmark only needs to build and print consistent totals.